The build state mixes two kinds of data. The route, cells and service slots sit next to the fields that describe the last status the compile recorded: its number, which description it came from, row, column, position, metres, reason, and where each kilometre reference was read. These status fields are scattered across the state, so it is hard to see what makes up the report or to handle it as one thing. I want them grouped into a single report part of the state. The flag for generating the line should also read as a plain truth value. Behaviour must not change.

Today `stato_build` carries `errore_numero`, `errore_descrizione`, `errore_riga`, `errore_colonna`, `errore_posizione`, `errore_metri`, `errore_motivo` and `luoghi_progressive` as direct members. They sit beside the building data such as `percorso`, `n_celle`, `servizio` and `linea`. Every reader and writer of the status reaches into the state directly. That includes `registra_stato_in`, `descrivi_stato`, the agreement check in `accordo`, `memo_indicatori_v_max` and the many save-and-restore spots in this file, such as `passata_e_timbri`, `dopo_memo_d` and `passo_segnale_d`. Nothing marks these fields as one unit, even though they always travel together.

I am moving them into one member, `resoconto`, inside the state, and renaming every access to `s.resoconto.<field>`. The field names stay the same, so each use site changes only by the extra hop and is easy to check. I considered free accessor functions. I dropped that because the code often saves the status, clears it, runs a memo step and restores it, as `caratteristiche` does around `memo_indicatori_v_max`, while `passata_e_timbri` saves it in `prima` and `posizione_prima` before the finishing pass. Accessors would make that dance noisier and gain nothing. A plain struct member keeps those spots as direct assignments.

While I am in the state, I am turning `genera_linea` into a bool. It is currently an integer set from `o.piano ? 1 : 0` and tested with `!= 0` in `leggi_linea_d`, in `crea_percorso`, and when `opzioni_analisi::piano` is filled in `leggi_descrizioni`, `leggi_linea` and `leggi_servizio`. Every use is a yes/no test, so a bool removes the conversions without changing any branch. I still need to check that no other code stores a value other than 0 or 1 in it, or does arithmetic with it. Such code would be changed silently by the new type.

The edge cases are in the sequences that depend on order. In `passo_segnale_d` and `passo_rallentamento_d`, `prima` is read before `errore_numero` is cleared under `m.recupero`. Every later comparison must read the same field, including the one against `stati::preavviso_occupato`. In `passata_e_timbri`, after a finishing-pass status outside recovery, the description becomes `nessuna`, the metres become the position, and the reason is cleared. That order has to stay exactly as it is. Also, `luoghi_progressive` is indexed both by progressive index in `passo_progressiva` and by `slot - slot_progressiva_tre` in `progressive_ordina`. Those indexes stay the same, only the path changes.

Outside this file, the state's definition needs the new member type and must drop the old fields, along with anything that resets the state. The rebuild in `motore` moves `cartella` into a fresh state. I need to confirm the report there still starts zeroed, as the old loose fields did. The other consumers I know about, `accordo`, `descrivi_stato`, `registra_stato_in`/`registra_stato`, `progressive_ordina` and `memo_indicatori_v_max`, all need the same rename. Anything else that touches the old names will fail to compile, which is the check I want.

Tests should show that nothing observable moved. For a line and service pair that fails, the status number, description, row, column, metres and message from `descrivi_stato` should match what they were before. The `accordo` check should still find the matching finding. A finishing-pass status should still report description `nessuna` and metres equal to the position. With line generation off, no line is created or seeded. With it on, `crea_linea`, `semina_linea` and `completa_linea` run as before.